Pictures held in memory can be decoded from BMP but not written back out as a BMP file. A picture object (1-, 4-, 8- or 24-bit) needs to be saved or handed on as a valid BMP byte image that other readers accept. An object without a picture should produce nothing.

Today the header only declares decoders (decodeBmp, decodeJpeg) and allocDib24, so there is no way back from a Dib to file bytes. I want one encoder that returns a std::vector<uint8_t>. That way callers can write it, compare it or embed it, and it can return empty when the Dib has no info, a non-positive size, or fewer pixel bytes than stride times height. The header needs <vector> for this. The encoder writes the 14-byte file header and a 40-byte info header with no compression and image size 0, then the palette for depths of 8 bits or less, then the stored rows, which are already bottom-up.

The subtle part is the palette. If colours-used is left at 0, a reader assumes the depth's full palette and computes the wrong pixel offset. So I set colours-used to the number of entries actually written and round the palette down to whole 4-byte entries. Tests should check the offset and colours-used for a short 8-bit palette, check that there is no palette for 24-bit, confirm the empty result for a blank Dib, and round-trip the output through decodeBmp.